When a vault's stored membership log record is lost, reconciliation currently takes the relay's log in its place whenever that log verifies on its own. Nothing the vault holds vouches for such a log, so it should not be adopted. The vault should keep its existing keys, warn each time it meets the missing record, and its notes should still reach the partner.

Today `reconcileMembership` hands off to `adoptInPlaceOfNone` when `membershipLog()` returns nothing. That helper checks that the peer log is non-empty and that `strictWalk` verifies, then calls `acceptLog` and warns that it took the relay's log. The flaw is in what that verification covers. It only shows the log is internally consistent, and the relay can produce one that is. Such a log can start from the relay's own genesis, add this device, and rotate to a key wrapped for it. A wrapped key is bound to its recipient, not to the log it arrives in, so this device would unwrap it without complaint. A stricter check inside the helper would not help, because without a stored log there is nothing to anchor against.

So I am removing the helper and its declaration. The missing-log case becomes a warning and an empty `MembershipReconciliation`, whether or not the peer verifies. This also means the "InvalidBranch" message no longer appears in this case. The header comment needs rewriting to match. The reconciliation unit cases for "none here" should expect the new warning, an empty result and no stored log. The two-device test should check that a relay-made log naming B is not taken, that B keeps its keys, and that B's event still reaches the partner.